Closing the program or running Exit after gluing throws away any unsaved glued result or later edits without warning. The person should be asked to save, discard or cancel first. The test double for the person must answer that question from a queue, and it must record when unsaved work changes.

The fake person in the tests answers the open and save questions from queued lists, and with cancelUnanswered it cancels anything unanswered. It counts closeRequests. The person interface is gaining two virtuals: chooseForUnsavedWork, which defaults to Cancel, and unsavedWorkChanged. The fake has to override both. Otherwise tests cannot drive the new Exit path, and they cannot see whether the job reports unsaved work at the right moments.

I'm adding a queue of UnsavedChoice answers, the same as the file answers. The matching source file pops the first answer, falls back to Cancel under cancelUnanswered, and otherwise fails with qFatal. That way an unexpected question is loud rather than silently kept. unsavedQuestions counts how often the person was asked. unsavedNotices keeps every unsavedWorkChanged value in order, so a test can check the transitions exactly, including repeated values. Tests should pin down several things. Exit with nothing unsaved asks nothing and closes. Save, Discard and Cancel each lead to the right outcome and the right closeRequests count. Gluing and then saving produces a true notice followed by a false one.